The message-handler tests for impact and impact-torque messages still only count recorded calls to ApplyHitDamage and ApplyImpactTorque, as if those were stubs. The real combat code and torque handling now run behind the handler, so a call count no longer shows that a message had its intended effect. The tests should instead check what actually happens: a hit wears down a ship's hull by a plausible amount and updates its hull percentage, a director-suppressed hit leaves the hull alone, the plasma-ball hit damages the player's ship, and a torque impact sets the ship spinning.

Right now the kind-7 case for a ship builds a hit of 40 from another item and expects exactly one recorded ApplyHitDamage call. It also expects no hit-burst effect, the sounds heard, and an empty receiver queue. The director case expects zero calls. The plasma-ball test expects one call alongside the hit response. The kind-20 case expects one ApplyImpactTorque call. All of these only say that the handler forwarded the message. They do not say it forwarded the right body, and now that the real combat code is in the build, the recorded-call trace probably no longer sees these functions at all.

My plan is to assert on state. For the ship hit I give the ship's shipInfo a maximumHull of 1000 so the percentage arithmetic is easy to check. Then I read damage.hullDamage. The combat code's damage varies, and the case name will say it lands at 50 to 149 % of the amount. For 40 that means hullDamage between 20 and 59, since 40 × 1.49 rounds down to 59. I also check that sim->hull equals 100 minus taken × 100 / 1000. That ties the hull figure to the damage block rather than trusting either one alone. The sound checks (20 heard, 10 not) stay.

Armour could make these numbers depend on whatever defaults the test ships carry. Rather than zeroing armour on each ship, I have HitFrom set hit.armour to 1000 so every hit goes through any armour. That keeps the shared helper honest for every case that uses it and avoids hidden coupling to ship setup. I still need to look at whether any other case relied on the old zero armour value. None of the visible assertions depend on it.

I drop the assertions that no hit burst is spawned and that the receiver queue stays empty. Those held when the damage call did nothing. The real combat code may reasonably spawn effects or queue follow-up messages, and pinning their absence would test the wrong layer. For the director case, the check becomes that the player's hullDamage stays 0, plus the existing check that sound 20 is not heard. The case already switches gDirectorOn on and off around the delivery, so that part needs no change.

In the plasma-ball test I give the player ship a maximumHull of 1000 before delivering. Then I expect hullDamage greater than 0, without an exact range, because that test is about routing: the ball destroys an object but only damages the player's ship through the hit response. The existing checks on gHitResponses, gLastHit.attacker and kItemInUse remain as they are.

For kind 20, the body carries two vectors and a magnitude of 7. The exact turn rates depend on the real torque code's mass and inertia handling, which I do not want to freeze in a handler test. I assert that all three components of s.ship->sim->turnRates are non-zero. That proves the impact reached the sim on every axis without duplicating the physics. The tests should pin down bounded, percentage-consistent hull damage, no damage under the director, damage on the plasma-ball route, and spin on all three axes from a torque impact.